The receipts voucher list screens are never registered with the main window at program startup. Users therefore cannot open the voucher lists even though other modules' screens work. These screens need to be wired in alongside the receivables and statement screens.

RegisterProgramScreens is the one place where each module registers its screens against the TfMain window, the Session and the Prompter. It calls the receivable tool, customer and receivable document registration functions, plus others above them. Nothing here reaches the receipts module's voucher list screens, so those screens are probably never added to the window and cannot be opened. The fix is to include the receipts voucher list header and call its registration function with the same three arguments as the other modules. It goes last, after the receivable document screens.

I am keeping the existing pattern of one Register call per module. A lazy or self-registering scheme would differ from how every other module is wired. I still need to check that the receipts registration function exists with this signature and that nothing else already registers these screens, since a second registration could clash. A test should confirm that after RegisterProgramScreens runs, the window can resolve the voucher list screens.